Both the HTML viewer's album pages and its home page are written by repeating the same sequence: write the whole file, and on failure report a "Writing page" error and stop. Page writing should go through one shared path so that every viewer reports a failed page write the same way and counts it once.

Right now GenerateAlbum and FinishSite each call WriteWholeFile themselves. If that returns a reason, they call context.ReportFailure with an empty first argument, "Writing page " plus the path, and the reason, then return. The early return matters. A failed album page write must skip RemoveUnusedImagesOfAlbum and the originals withdrawal, because the old page still shows the old images. A failed home page write must skip RemoveImagesOfRemovedAlbums. I'll move the write and the report into a GenerationContext::WritePage that returns whether the page now holds the new bytes, and keep each early return on a false result.

The old site/page_file helper, WritePageFile, appears to be retiring. The torvexa page test now writes through WriteWholeFile with Utf8ToWindows1252Html directly, so that include changes. Other viewers that use the old helper probably need a look. A test should pin down two things: a failed page write counts as exactly one error, and the images of the old page stay on disk.